Saving a bitmap fails or writes to the wrong place when the target path holds bytes that are not valid UTF-8, for example a folder listed from disk. Such a name has to reach the filesystem as exactly the bytes it came in as, so that the save lands in the folder the user picked.

TQELStdLoader::SaveToFile turns the QString path into bytes with QFile::encodeName before handing it to codecs::SaveImageFile. Names read from disk that are not valid UTF-8 probably reach us carrying escapes for the bad bytes. QFile::encodeName has no idea about those escapes, so it encodes the escape characters as text and never rebuilds the original bytes. The path the codec then opens is not the folder the user chose. The other loaders, PictureSource, the pack reader, the special-file check and TQELGDIPLoader's file writes, are moving to plat::SystemName, and the BMP save has to do the same. Otherwise one loader can open a file that a sibling loader cannot write next to.

The fix is to include platform/names.h and call plat::SystemName(FileName).toStdString() where encodeName is used now. I'm not adding a local helper, because a shared function keeps the escape rules in one place. EnsureDirectory still takes WideExtractFilePath(FileName), and that path probably needs a check for the same bytes. The new Names tests cover round-tripping. What I still want is a save into a folder named with a 0xFF byte, checked to land there.